The unit simulator answers the system-parameter, clock and factory-reset commands, but it has no answer for dispenser pairing or for a firmware upgrade. The tool's pairing and upgrade pages therefore cannot be tried or tested without a real unit. The simulator should act like a unit for both. For pairing, it should read, add and delete pairings, and refuse to pair a dispenser that is already paired. For upgrades, it should take a firmware image package by package, check each one, and report success or failure. For testing, it should also be able to stall partway, send one malformed request, and save the received image.

Today `handle` decodes every incoming burst as GBK into a `Command` and dispatches on the verb through the `Handlers` table filled in the constructor. The table has handlers for ATNW, ATTW, ATRW and the others, but none for ATAW (pairing) or ATUP (the bootloader). The pairing commands are plain text, so they fit this scheme with one new handler. The firmware packages do not fit. Once a transfer is running, the tool sends raw binary, and decoding that as text and looking up a verb would only produce rejections.

So I need a transfer state kept in the unit, and an early branch in `handle`. While a transfer is active, anything that does not start with "ATUP+" goes straight to a package routine. The prefix test can't swallow a real package. A package opens with a big-endian two-byte length, and "AT" as a length comes out far above the 1024 limit, so no valid package begins that way. A separate framing mode outside `handle` would work too, but the branch keeps all traffic on one path.

For pairing, I accept only four fields ending in OK. READ ALL answers with five lines, one per type. The first line has no delay and each later one waits `ReadGapMs`. An empty slot shows as "---". ADD with a type from 1 to 5 answers after `keyDelayMs`, which stands for an operator holding the dispenser's key. If the configured dispenser id is already in some slot, the reply is REPEAT naming that slot, and nothing is overwritten. Delete ALL and Delete of a single type clear slots and answer after the ordinary ack delay. Anything else is rejected. The paired ids live in `State`, so tests can inspect them.

On the upgrade side, "ATUP+APPSTART+OK" resets the transfer and asks for package 0. Each package must have a length of at most 1024, a total size of exactly length plus four, and a CRC-16/Modbus over the length and data that matches the two trailing bytes, low byte first. A good package is written at its number times 1024 into the image, and the next number is requested. A short package marks the image complete, but the unit still asks for the following number, the way the bootloader runs past the end. A bad package is asked for again. After `MaxTries` bad copies the unit gives up with "ATUP+Upgrade_Error+OK". "ATUP+Package_Over+OK" ends the transfer, writes the image to the output file if one is given, and answers "ATUP+Upgrade_Over+OK".

For testing there are two deliberate faults. The first is stalling: after a chosen package the unit stops replying, which should let the tool's response timer fire. The second is a single malformed request, "ATUP+Package+#1", sent in place of the request for package 1. The tool will probably answer it with some package anyway, so I discard whatever comes back and repeat the real request. `corruptUsed` keeps this to once per transfer. The header needs the new options, the `Transfer` struct, the constants and a `transfer()` accessor. I'll make the CRC a static public function so tests can build packages. The simulator's command line needs matching options.

Tests should cover several cases. A full transfer has to produce an image byte-identical to the source. A malformed request should cost exactly one repeat. Three bad copies should produce the error text. A stall should leave the tool timing out. READ ALL should give five lines in order. Adding the same dispenser twice should give REPEAT with the first slot, and Delete ALL should leave every slot empty.